Most of the large buttons in the "テキスト処理" ribbon panel look the same. CSV⇒TXT, TXT⇒CSV and multiple replacement each have a picture of their own. Sort, duplicate removal, conditional line deletion, record length, field length, append and lookup replacement all still show the generic operation icon. That makes the panel hard to scan, because users can't pick out an operation by sight. Every operation button should carry an icon that suggests what it does. An operation added later should not be able to fall back to the generic picture without anyone noticing.

Right now `CVarnelApp::AddOperations` registers sort, duplicates, condition, record length, field length, tail add and code change with only an id and a lambda that runs the dialog. Those calls pick up the default `icon` argument of `CMainFrame::AddOperation`, which is `:/icons/operation.svg`. Only the calls around them, CSV⇒TXT, TXT⇒CSV and the `ID_MULTI_SHORI` replace, pass an icon of their own. That is why seven of the large buttons look alike.

The quickest fix would be to add an icon argument to each of the seven calls and keep the default. That would leave the same trap for the next operation someone adds. So I'm dropping the default from the `AddOperation` declaration and making `icon` required. The compiler will then catch any caller that forgets one. Each operation gets its own resource: sort.svg, duplicates.svg, line_delete.svg, record_length.svg, field_length.svg, tail_add.svg and lookup.svg. The calls are put into the same separate-argument form as the calls around them, so they stay consistent with their neighbours.

The header's example comment changes to show a call with an icon. Every other caller of `AddOperation` has to pass one too. In the frame tests, `AnOperationButtonIsOneLine` now passes `:/icons/sort.svg` for both buttons, since that test is about layout and not about which picture appears. The seven new SVGs also have to be added to the resource file. A missing one would quietly give a blank icon instead of a build error, so I still need to check that each file is actually listed. Whether `operation.svg` is still used anywhere needs a look before I remove it. The test side is mostly covered by compilation. The existing ribbon tests should still find one large button per operation, and each operation should still open its own dialog.